When velc builds and then runs a program, and that program exits with a non-zero status or is killed by a signal, velc reports nothing and still exits 0. A failed run should print a line saying how the program ended, and velc's exit status should be non-zero. A program that ends normally should change nothing.

Right now runProgram just calls runCommandLine(runCommand()) and ignores what comes back. runVelc builds its exit status only from diagnostics.errorCount, project.runErrorTotal and project.compileFailures. So a program that crashes or exits with an error looks like a clean run to scripts and tests. I'll keep the value runCommandLine returns and read it as a wait status. That is probably system()-style, which still needs a check. If it is -1, the program could not be run. If WIFSIGNALED is true, I report the signal and record 128 plus its number, like a shell does. Otherwise I report WEXITSTATUS, and fall back to 1 so a failure never records 0. Each case prints a line naming driverSettings.targetName. I flush stdout first so this line comes after the program's own output.

I record the result in a new programStatus field on ProjectState rather than returning it, the way compileFailures is recorded. runVelc then applies it only when nothing earlier has already failed. Translation and compile errors still take priority. The test should cover three cases. A tool exiting 3 gives status 3 and the exact line. A tool killing itself with SEGV gives a non-zero status, and the shell may report this as either signal 11 or status 139, so the test accepts both. A tool exiting 0 leaves status 0 and no output.